The workbook tests that start the command-line program each carry their own way of launching it and of waiting for it. One copy picks the program, from the TESSARIN_CLI environment variable or else the built-in path. It wires stdin, stdout and stderr, and polls for the exit under a time limit, killing the run when the limit passes. Other test files do much the same. These copies can drift apart. Launching and waiting should work one way everywhere, with the same exit-status rules and timeout handling, so a fix in one place reaches every test.

Right now `Spawn` in this file builds its own argv. It takes the program from `TESSARIN_CLI` when that is set and not empty, and falls back to `TESSARIN_CLI_PATH` otherwise. It then calls `posix_spawn` with file actions that open stdin on /dev/null, stdout write-only without creating it, and stderr created and truncated with mode 0600. It returns -1 if the spawn fails. `WaitWithin` polls `waitpid` with `WNOHANG` every 2 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. None of this is specific to this file, and the same work is needed wherever the CLI runs under test.

I want both helpers to become thin wrappers over the shared `SpawnCli` and `WaitCli`, so that program choice, argv building and waiting live in one place. I keep the signatures and the comment on `WaitWithin` unchanged, so no caller here has to change. `SpawnCli` takes ready file descriptors, not paths. So `Spawn` opens the three files itself, with the same flags and mode as before, and adds `O_CLOEXEC`. That flag keeps these descriptors from leaking into unrelated children while they are open. The child still needs them as its 0, 1 and 2, so I still have to check that `SpawnCli` dups them into place there. The parent closes every descriptor that opened, whether or not the spawn went ahead.

One edge case: if any of the opens fails, for example a stdout target that does not exist (it is opened without `O_CREAT`), `Spawn` now returns -1 without spawning. Before, that failure surfaced inside `posix_spawn`. Callers already treat -1 as "did not start", so this fits. `WaitWithin` returns `WaitCli(...).m_nExit`. For that to hold, `WaitCli` must keep the same contract: -1 on timeout, with the child killed and reaped, and 128 plus the signal for a signalled exit. It should also still honour the `TESSARIN_CLI` override. Both points are worth confirming in the shared code.

The existing `SharedWorkbook` tests here should pass unchanged. A test should also cover a run that overstays its limit and check that it reports -1.